Some clue formats, such as .puz and the .xd files we read, have no field for enumerations, so a clue like "Sea bird (4)" keeps its "(4)" in the text. The lists, the printed pages and the web page then apply their own rules about what counts as an enumeration. When reading such a clue, a trailing bracket should become the clue's enumeration only when it really counts the entry's letters. Otherwise the text should stay exactly as written.

Today the rule for a trailing enumeration is TrailingEnumeration, which sits in an anonymous namespace in the clue-list code. It accepts only the last bracket, allows digit groups of at most two, and accepts blanks, commas, hyphens, apostrophes, dots, slashes and the en dash as separators. ShownClue uses it to move "(6)" off the plain text. Because it is private, the .xd and .puz readers probably either keep the bracket in the text or decide with some rule of their own, and the page and the lists can then disagree. I want one public rule, FindEndingEnumeration, that returns where the bracket opens, what is inside it and how many letters it counts. ShownClue, ListHeading-style callers and the page can all use it. On top of that rule, the readers need a split that takes the entry length and cuts the bracket off only when the counted letters equal that length. A clue like "(4)" on a five-letter entry could be wordplay, or simply a mistake, and should not be silently dropped.

The test needs to pin down the following cases. "Sea bird (4)" with length 4 gives the text "Sea bird" and the enumeration "4", stored without brackets. The same text with length 5 stays whole. A trailing blank is trimmed. An en dash survives inside the enumeration. "Film (1997)" stays text even when the length is 1997, because no word group has more than two digits. "(2 words)" is left alone. A clue that is only "(5)" leaves empty text.